The loopback relay used in tests can only forward to one fixed target and send answers back to the last sender. That breaks down when the server is the sender and each recording goes to a different driver port, since only the server knows which port. Its delay is also fixed for the whole run, so tests cannot check how a stream copes when latency rises or falls mid-session. The relay should let each datagram carry its own loopback destination and send answers back correctly. Its delay should be able to change over time, on a timetable or on demand, with each change reported.

Today the relay binds a front socket and a back socket. `takeAll` pulls every waiting datagram into one `Impairment` per direction, and `sendDue` pushes what is due either to `o.target` or to the one remembered `client`. The destination is a property of the whole direction, not of the datagram. That works when a driver talks to one server port. When the server is the sender, with several recordings each bound for its own driver port, a single `--to` cannot serve them. The server is the only party that knows the port, so it has to say where each datagram goes: a 6-byte header with the IPv4 address and port in network byte order, which the relay strips.

Because the impairment queue decides when things leave, the destination has to travel with each datagram through that queue. I give `Impairment::arrive` and `departNext` a `uint64_t` tag, packed as address shifted left 16 bits OR port, and unpack it in `sendDue`. One could keep a separate impairment per target instead. That would split bandwidth and reordering across queues and make the seeded draws depend on how many targets appear, so one tagged queue per direction is simpler. The fixed-target mode uses the same path by tagging with `o.target` forward and `client` backward, so `sendDue` loses its `haveTo` special case. I am putting the sockets, the two impairments, the client and the routes map into a `Relay` struct so the two take functions can share them.

For answers in routed mode, the back socket sees a reply from the target's address. I keep `routes`, mapping each target to whoever last sent to it, and send the reply back unchanged. Several things are dropped and counted in `unroutable`: a datagram shorter than the header, one whose first address byte is not 127, and an answer from an address nobody routed to. That count is printed at the end next to the direction counts. The options must reject `--routed` together with `--to`, and still reject having neither.

For delay over time, `Impairment` gets `setDelayMs` and `delayMs`. Only later arrivals use the new delay. Datagrams already waiting keep their due times, and since order is kept, a shorter delay takes effect behind them. The schedule is "MS@T" items, comma-separated. MS is capped at 3600000 and T at UINT32_MAX. T must not go down, though equal values are accepted and simply applied in order. SIGUSR1 and SIGUSR2 only bump `sig_atomic_t` counters, and the main loop applies the steps. A step down stops at 0 and a step up at 3600000. `setDelay` prints "lumivox-relay: delay MS ms" only when the value actually changes, so a test can wait for that line. The poll timeout already tops out at 100 ms, and it must also wake for the next schedule change. The handlers have no SA_RESTART, so poll returns at a signal. The startup line says "routed targets" in place of an address.

Elsewhere, the server probably needs a send-via option and a route-header builder, so its packets go through the relay to the driver. It may also need to ignore datagrams from hosts other than the driver's. The test harness has to read every remaining stderr line on stop, since there are now more than two.

Tests should pin down a few things. A routed datagram reaches the named driver without its header, and the reply returns to the server from the relay's port. Non-loopback targets, short datagrams and answers from strangers count as unroutable. A schedule such as "500@0,0@0" and the signal steps each print their delay lines, with a delayed datagram arriving behind a later undelayed one. At the impairment level, a delay change mid-flight keeps both order and tags, and later arrivals use the new delay.